Saving colours or marks from the page hands back something different from every other session call. On success it returns the file's bytes read back from the in-memory folder, so anything the session said about the save is dropped. On failure it returns the usual result. The page then has to guess which shape it got. Saving should report back the same way loading does, with the session's result and its messages, whether the save worked or not. The saved file stays in the folder for the page to use.

Right now `saveColors` and `saveMarks` pass the session's `PageSaid` through `SavedFile`. That helper returns `SaidValue(said)` only when `said.Error` is non-empty. Otherwise it opens the path with `std::ifstream`, drains it into a byte vector and returns `Bytes(bytes)`. A successful save therefore loses whatever else the `PageSaid` carried, and the JavaScript side gets either a byte array or a said-object depending on the outcome. `loadColors` and `loadMarks` already return `SaidValue` directly, so the save bindings are the odd ones out.

I want both save bindings to return `SaidValue(s.SaveColors(path))` and `SaidValue(s.SaveMarks(path))`. With that, `SavedFile` has no callers left, so I remove it along with the `<fstream>` and `<iterator>` includes it alone needed. I prefer this to keeping the read-back and bolting the bytes onto the said-object. Reading a file back is not this binding layer's job, and the file is already sitting in the in-memory folder at the path the page chose. The page can probably fetch it from there when it wants a download. The JavaScript callers of `saveColors` and `saveMarks` still need a look, since they currently expect bytes on success. I also need to check whether anything else relied on `SavedFile`.

A test should pin down the return shape. A successful save should give the same said-object shape as a load, with no error and its messages intact, and the file should exist at the given path. A failing save should give a said-object with the error set, exactly as before.